Board powers need to act on a particular walker or on the mummy, but the well only lets outside code delete the first walker under a screen point and ask whether a mummy exists. Powers should be able to remove one chosen walker and reach the mummy itself. The sprite header has also moved to render/sprites.

Today QORWell offers DeleteWalkers(point), which removes the first walker on the cell under a point, and FindWalkerAt, which returns one. GetWalkers hands out only a const reference, and HasMummy says only whether mummy_ is set. A power that picks its target with FindWalkerAt, or by walking the list, cannot reliably remove that exact walker. Going back through a point could hit a different walker on the same cell, and the list cannot be edited from outside. So I am adding removal by pointer that takes the same exit path walkers already use, rather than deleting them from the caller. It returns false when the pointer is not on the list, which covers stale or already-removed walkers. I am also adding a plain getter for the mummy.

The mummy stays owned by the well, which frees it along with the mode when the level's objects are deleted. Callers must therefore never delete it and must handle a null result. Every header that includes ui_sprite.h also needs the new render/sprites path. Tests should check that removing a listed walker shrinks the list and that a second call returns false. They should also check that GetMummy is null exactly when HasMummy is false.